The standalone simulated module reports the same fixed fan speeds whatever power the fan dialog sets, so a fan at 0 % still shows a speed. Fans should stand still without power and turn faster as power rises, so the dialog's RPM display can be exercised realistically.

Today the simulator's main sets fixed tach and tick values for fans 0 and 1 on both the own features and the nodex board. Those values stick regardless of power, because the features keep plain tach/ticks arrays and report them as they are. The other features are moving to an optional fixed speed per fan, where "none" means the reported speed is derived from the fan's power through simFanSpeedAt. The fixed setter stays available for tests that want to pin a speed. So in main I only need to stop calling setFanSpeed for own and nodex fans, leaving every fan unfixed so it follows power. Nothing else in main's setup changes.

A test should check that a fresh standalone module reports zeros for all fans before any power is set, and that after setting 83 and 100 the reply carries exactly simFanSpeedAt's values for those levels, with the 83 % fan turning slower than the full one.